Dialogs such as About, New Project, Options, Open Config and the parameter and boot windows each centre themselves in their own way, and not always on the screen where the main window sits. Every dialog should open centred on the main window's screen each time it is shown, consistently.

Right now TFAbout::showEvent calls centerOnScreen(this) whenever the show event isn't spontaneous. The other dialogs do the same or something close to it. TFParGen moves itself to the centre of its own screen()'s available geometry. Because every dialog repeats its own centring call inside showEvent, they can drift apart in behaviour. They probably measure against the dialog's screen rather than the main window's. I want one shared placement helper, and I want each dialog to register for it once in its constructor with centreAtEveryShowing(this), rather than keep a centring line in every showEvent. The main window registers itself through setPlacementMainWindow so the helper knows which screen to use.

For TFAbout, the showEvent override then only forwards to QDialog::showEvent. I keep it in place so the header doesn't have to change. Spontaneous shows, such as restoring after a minimize, still must not re-centre. The helper has to respect that the same way the old guard did. A test should show the About dialog twice, move it between showings, and check that it comes back centred on the main window's screen each time.